When BOARDSIM_DIR names a board directory that a process cannot write, or whose lock file it cannot open, the simulator quietly behaves as if there were no board. The process then reaches the machine's real SPI device, GPIO sysfs and version file. Such a board should instead be reported once on standard error, and its paths should fail with that reason. This keeps a misconfigured test from touching real hardware.

In this file, sim_open and sim_access return false whenever current_board() gives null, and the caller then carries on to the real path. Until now null meant only "no board configured". Attach is getting a failure mode: the directory is not writable, or board.lock does not open. In that case it records the errno in `unusable`, writes a one-line message to standard error, and current_board() also returns null. If I left these two call sites alone, an unusable board would fall straight through to /dev/spidev0.0, /sys/class/gpio and /etc/krv_version.xml on the host, which is exactly what must not happen. I can't treat null as "refuse everything", because without BOARDSIM_DIR the process must still behave normally. So I'll add a small refused() helper. It asks board_refusal() for the errno and returns false when that is zero. It fails only the board's own paths (the spidev node, the version file, and anything under the gpio sysfs prefix) and lets every other path through.

boardsim_reset_logs also touches board->log directly. On an unusable board the log was never opened, so it has to skip that case, the same as note_to_log and flush_logs now do. A test should run unitctl as an unprivileged user against a 0700 directory. It should expect exit status 1, the boardsim line naming the directory with strerror(EACCES), and then "can't open device" with the same error, not a real device access.